The test helper header that records what a long job shows (the wait window, the busy state, the progress bar) also holds an unrelated filter that captures what a real wait window paints. I want that paint recorder to live on its own, so tests that only need it stop pulling in the job-recording fakes and their dependencies.

Right now this header mixes two things. One is the fakes that record a job's wait window, busy state and progress instead of showing them. The other is PitturaAttesa, an event filter installed on qApp. On each QEvent::Paint it checks for a visible QLabel whose window is named "frmATTESA" and appends "objectName=text" to dipinte. Only that filter needs QEvent and QLabel. At least one test file includes this header only to get the filter, so it also pulls in attesa.h, modulo1.h and progresso.h. I am moving the filter into its own header, pittura_attesa.h, and keeping its behaviour the same.

After the move I drop QEvent and QLabel from this header and trim the top comment so it no longer mentions painting. QStringList stays because the fakes still use it. Each test that installs PitturaAttesa needs the new include. The pronostico test can switch over to it completely, and the print-commands test adds it. I should check any other users of the filter. There is nothing new to test. The existing paint assertions should still build and pass unchanged, which shows the filter behaves as before.